A library built to trust the development CA, whose private key sits in the source repository, loads without any sign of it. Anyone could pose as a module. It should announce this once at load, at warning level, so that such a build is not deployed by mistake.

Today library_init reads the settings, sets up logging from choose_log_values, and traces the settings load result. It then goes straight on to apply_continuous_mode, apply_compression and the opening options. Nothing tells the user which CA the library trusts. I plan to ask kovo_base::ca_certificate_is_development() right after logging is initialised. The check has to come after init_logging or the line goes nowhere. It has to come before any network setup, so the warning sits near the top of the log. It uses LOG_WARN under "mfe", so it follows the normal level filtering and I need no special output path.

The test should run the library at "warn" and at "trace" and count the exact warning line. It should see one when the build trusts the development CA, keyed on TAVIK_TRUSTS_DEVELOPMENT_CA, and none otherwise. At "error" nothing at all should be written. I still need to check that the test build defines TAVIK_TRUSTS_DEVELOPMENT_CA, and that it agrees with what ca_certificate_is_development reports.